The solver test files have grown tests that check how a run stops on a floating-point fault: which fault is named and what state is left behind. The Gauss-Seidel tests carry three such cases, and the Stott-Alsac and Newton-Raphson tests carry their own. This spreads the fault behaviour across each solver's own test file, mixed in with the tests of its numerics. I want the Gauss-Seidel test file to cover only the method itself, so each solver's tests stay focused and the fault-reporting behaviour can be looked after as one concern.

Today the Gauss-Seidel test file has three fault cases after FillsInTheInjectionsThatWereNotGiven. ZeroSelfAdmittanceIsADivisionByZero sets Admittance[1][1] to "0" and expects "division by zero". It also checks that node 1 was copied forward, that the phases in dHistoryGauss are still in radians, and that recorder.panelUpdates[1] is 1. IsolatedUnloadedNodeIsAnInvalidOperation expects "invalid operation" from a 0/0. TheFirstFaultingOperationNamesTheFault builds a QE node with E = 0 on a real diagonal and checks that the first faulting operation gives the fault its name. Its sentinels of -42.0 show that node 2 stopped before either of its entries was written. All three use testing::FaultOf, and all but IsolatedUnloadedNodeIsAnInvalidOperation use DegreesToRadians. The Stott-Alsac and Newton-Raphson files follow the same pattern, and the file that runs every method also has a fault-naming test. So fault semantics are tested in several places with hand-built networks.

I am taking all three cases out of this file. The alternative the code suggests is to keep them and share more fixture helpers. That would still leave fault behaviour mixed into the method tests, and that mixing is the thing I want to end. Once the cases are gone, nothing in this file refers to DegreesToRadians, so the `using testing::DegreesToRadians` declaration goes too. ExampleNetwork and TwoNodeNetwork are still used and stay. In the Newton file DegreesToRadians is still used without the testing:: qualifier, and a RadiansToDegrees name appears there as well. Those names probably come from the solver code now, but that needs a look rather than an assumption.

What I have to be careful about is coverage. Dropping these tests must not leave the Gauss-Seidel fault paths untested. Before I finish, I need to confirm that the cases they cover are still checked somewhere: zero self-admittance giving division by zero, 0/0 giving invalid operation, the first faulting operation naming the fault, and the partial state at the fault, meaning the forward copy of node 1, the phases left unconverted, and one panel update. If they are not, they need a home before this goes in. The edit itself must also leave FillsInTheInjectionsThatWereNotGiven intact, including its closing brace.

Nothing new needs testing in this file. After the edit it should build cleanly with no unused-declaration warnings, and the remaining tests should pass unchanged. The fault checks, wherever they end up, should keep the same exact fault strings and the same partial-state checks, because those are what pin down when a run stops.